The inverse kinematics call reads six seed values from q_init regardless of how many it is given, so a shorter seed gets read past its end. It should report failure through ok for fewer than six values, and the tests should cover this.

Today inverseKinematics builds the KDL seed by calling jointArray(q_init.data(), kArmJoints) right after building the target frame, without looking at q_init's size. That copies kArmJoints values from whatever q_init points to. The header comment puts the duty on the caller ("at least six values"), but nothing enforces it, so a five-element vector is read past its end. The fix is to check q_init.size() >= kArmJoints before building the seed. I put the check inside the ok expression, so a short seed short-circuits to ok = false and the untouched result (six values) is still returned, which matches "returns the solver's six values either way." I prefer this to asserting or throwing because ok is already how this call reports failure.

The header comment needs rewording to say that fewer than six values gives false. In the Rev5U800 test I check three things. A six-value seed from single solves, and the rotation difference from poseDifference is under 1e-6. A five-value zero seed gives ok false. forwardKinematics on a five-element vector gives a non-finite result; that last check probably depends on that function's existing short-input handling, which I still need to look at.